Trash handling trusts what it finds on disk too much. A record in a Trash's info folder whose name or Path holds ".", "..", an empty name or a step up, as another program or a stick can bring, is listed, restored, deleted or emptied as if it were an ordinary entry, and it can act on the Trash's own folders. Such records should be neither listed nor acted on, and the listing should tell the caller about them. Deleting through a linked folder on another disk should use that disk's real top. Tests should never touch the machine's own drive Trashes.

Today a file outside the home device goes to the Trash at TopOf(folderPath, device). That walks the textual parent chain up while stat reports the same device. The walk is driven by the text of the path, not by the folder actually opened. When a link sits on the way, say ~/Data pointing at another disk, the parent chain leaves that disk as soon as it reaches the link. The "top" then ends up somewhere below the real mount point, and the Trash is made there. The recorded Path is cut from the host text too, so it does not name the entry relative to the disk's real top.

I want the top found from the folder already held. I can take its real path from /proc/self/fd via readlink, and I check with fstat against stat that the name still leads to the same inode. A folder deleted meanwhile, or a name another folder took, gives no top. Among the known mount points I pick the longest one that is the root, equal to the real path or a prefix of it with a "/". It must also be a directory on the item's device. I read the mount points on each call through one function, strip trailing slashes and drop duplicates, and AllTrashes and DriveTops both use it. MoveToTrash then builds the recorded Path from the real path plus the name. If no top is found, it returns ERROR_NOT_SUPPORTED instead of guessing one. DriveTops opens each drive root and uses that descriptor, so it no longer takes a separate stat of the name.

The second problem is records. ListedEntry takes any name that ends in ".trashinfo". A record called ".trashinfo" leaves an empty name, and "..trashinfo" leaves "."; for ".", fstatat on the files folder succeeds. DeleteFromTrash would then run RemoveTreeAt on the files folder itself, and EmptyTrash and RestoreFromTrash would handle names the same way. So I want one test for an entry name: not empty, not "." or "..", and no "/" or NUL in it. A second test covers a Path with no NUL and no "." or ".." step. ListedEntry refuses records that fail either test and reports them as unsound. TrashEntries then gathers the paths of those records for the caller. Restore refuses them with ERROR_INVALID_NAME, and delete refuses those whose name fails the first test. EmptyTrash skips records whose name fails the first test, and RemoveTreeAt checks the name itself as a last guard. Restore also needs an absolute original path. A name the user supplies must not contain "\\", because the suite uses that to separate folders and would never list such a host name.

Tests currently reach the real machine's mount table, so a test's emptying or listing could touch real drive Trashes. The list of tops should therefore be empty when QOR_TEST is set, unless a test provides its own. I'll add a scoped object that sets the tops through an atomic pointer and restores the previous pointer when it goes away. The fixture holds an empty one by default and replaces it through giveTops.

Some edge cases need care. readlink can fill the buffer, or return a non-absolute text for odd descriptors; both count as no path. The root "/" must match everything and must not get a doubled slash when the recorded Path is built. A top given with a trailing slash has to compare the same as one without. Nested mounts must pick the deepest top on the right device.

Tests should cover the following. Records named ".", "..", empty, or whose Path has a ".." step are not listed but are reported in the unsound list. Restore and delete refuse them, and also refuse entries given with such names or with "/". Emptying leaves them and everything else in place. The existing drive tests should keep passing once they give their stick as a top.